Today the table view's column headers offer no way to resize a column with the mouse. A header only shows its caption and sort indicator, and clicking it sorts the column. Users expect the usual spreadsheet behaviour. Hovering near a header's edge should show a horizontal-split cursor. Dragging the right edge should resize that column, and dragging the left edge should resize the previous one. A dotted line should follow the pointer, and the width should be applied on release, within the column's min/max width. A press-and-release on an edge must not also sort. Edges of columns that cannot be sized, such as the last column under auto width, should do nothing.

Right now the table header graphic paints itself and, on mouse release, calls `GetColumn()->DoClick(shift)` whenever `CheckClickEvent` accepts the click. There is no hover feedback and no drag support, so the edges of a header are treated the same as its middle. I need a way to tell, from a local point, whether the pointer sits in a sizing zone. If it does, I need to know which column it would size.

I'll put that decision in one query, `ColumnToSize(point)`. It returns the column to size, or null. The point must lie within the header's height. Then there are two cases. Within `SizingZone` (4 px) of the right edge, it returns this column, but only if the table view's `CanSizeColumn` allows it. Within the first 4 px from the left, it returns `GetPrevColumn(column)`, if that exists and can be sized. Keeping it in one place means four callers agree on the zone. `MouseMoveEvent` uses it to switch between `crHSplit` and `crDefault`. `StartDragDropEvent` uses it to begin a drag only in a zone. `MouseReleaseEvent` uses it to skip `DoClick`, so an edge press never sorts. Letting `CanSizeColumn` decide covers auto width, where the last column's edge probably shouldn't be draggable. I don't want that rule duplicated in the header.

For the drag itself I'll reuse the existing drag-and-drop machinery rather than hand-rolling mouse capture. A small `TQuorDragDropObject` subclass will hold the column, the start point in site pixels and a running `FDeltaX`. It uses immediate start, so no drag threshold eats the first pixels. It sets the split cursor as both the drag cursor and the accepted cursor. `IsAccepted` always returns true, because there is no drop target to find.

Each move computes a target width from the header's current width plus the pointer's offset from the start point. It clamps that between `GetColumnMinWidth` and `max(min, GetColumnMaxWidth)`, so a max below the min can't invert the range. It only updates the root graphic when the delta actually changes. The header primitive's width can include the group indent when `HasGroupIndent` is true. That indent is the group column count times `GroupIndentWidth`, so I subtract it before computing the width, or sizing the first column would grow it by the indent. Accepting the drag calls `SetWidth` with the corrected width plus the delta. If the delta is zero, it just repaints to erase the line.

The paint hook draws a one-pixel black dotted vertical line. It sits at the header's right edge in site coordinates, plus the delta, and spans the root view graphic's height. It restores the previous stroke brush afterwards. If the header or the root graphic is missing, it bails out.

The header declaration needs the new overrides and the drag-object class, plus an include for the drag-drop header. A test should drive real mouse events through the grid. Dragging name's right edge by a scaled 30 px should grow it by about that much and leave its sort order at none. Dragging city's left edge far left should shrink name exactly to its minimum width. With auto width enabled, `ColumnToSize` on the last column's right edge should return null.